The nightly update run records refusals only in the run log and tells no one how many rows each successful statement changed. We need a per-night protocol of what each command does to the hotel's data. It should note, per statement, the rows changed or the engine error it was refused with.

Today StatementRunner::ExecSql sets the SQL on the query and calls execSql, but it throws away the return value, so the count of changed rows is lost. On an engine error, logEngineError bumps failures_, writes the values to the RunLog and calls the optional FailureObserver. Nothing collects a structured record of the night.

The runner is the one place that sees every statement together with its outcome, so I give it a pointer to a NightProtocol through setProtocol. It defaults to null, and I check it before each use, so runners that have no protocol, like tests, behave as they do now. I could have reused the FailureObserver, but it only hears about refusals, not row counts. I also considered threading the protocol through the constructor, but every existing construction would then have to change. For the header I forward-declare NightProtocol and include it only in the source file.

Beyond the runner, UpdateSession has to own a NightProtocol and call setProtocol in prepare(). Tests should check that a successful statement notes its row count, that a refusal notes the same values string the log gets, and that a runner with no protocol still works.